The Map Properties dialog does not reliably show the battle background that belongs to the map currently open. After switching maps it can keep showing the previous map's picture, so a map with no background of its own looks as if it had one.

Each time the dialog opens it should show the open map's own background from the project's Imagens folder, named after the map with "Bat.bmp". If the map has none, it should show the editor's default grass picture. A picture chosen for one map must not leak into another. A background file that cannot be read must not stop the dialog from opening; it should simply show no picture.

The dialog that TFormMP provides shows the battle background in Image1, and clicking that image lets the user pick a new file, which is stored under the project's Imagens folder as the map name plus "Bat.bmp". What I need to look at is where the picture is decided. My guess is that it is worked out once, or carried over between openings, rather than rebuilt from whichever map the session has loaded. That would explain why a map without its own file still shows the last map's background instead of the default.

I want the picture to be resolved from scratch every time the dialog opens, from the session's current map name. If the project has that map's background file, load it. If it doesn't, fall back to grass.bmp in the editor's own Imagens folder. I prefer this to clearing some cached picture when the map changes. Clearing only fixes the case someone remembers to handle, while a fresh lookup gives one answer no matter how the user got to the current map. The same lookup also covers the case right after the user picks an image: the next time the dialog opens it reads the newly written file and shows it.

There are a few edge cases. A file that exists but is not a bitmap should leave the picture empty. It should not fall back to grass, and it should not show an error that keeps the dialog from opening. The fallback only applies when the map has no file of its own. Choosing a picture for Vila must write Imagens/VilaBat.bmp and must leave Floresta's file alone, so switching back to Floresta still shows its own colour. The chosen file can be a PNG outside the Imagens folder, so it needs converting when it is saved.

The test should cover all of this in one session. It opens Floresta with its own 64 × 32 background and checks the size and a pixel colour. It then opens Vila, which has no background, and compares what is shown against grass.bmp. Next it picks a PNG for Vila through the prompt, checks that VilaBat.bmp exists, and reopens the dialog to see the new colour. It switches back to Floresta and checks it still shows its own colour. Finally it corrupts Floresta's file and checks that the dialog opens with an empty picture. The test reads the loaded picture and the pixmap on Image1 separately, so the dialog's picture() accessor has to match what is actually displayed.